The measuring page does not keep its results. The value grid is a plain table the form clears itself, saving a test does nothing, the temporary file is never opened, and the "data unsaved" flag lives in the window and is copied back and forth with the test definitions. As a result, a production test can only run through the GUI, and nothing is recorded. Results, the result list, the value captions, and the record and report files should be handled once, by the station, so the GUI and `vmxctl test run` behave alike. Pressing Enter on WEITER should also act like F6.

Today TMainForm owns everything the measuring page shows. StGMV is a QTableWidget. DeleteStGMV clears its contents, selects cell (1,1) and tags it. InitTestPage sets 41 columns and moves the current cell to (1,0). OpenTempFile just returns true, and ALTestSaveExecute is empty. TestDataSaved is a public member of the form. CBTypeTestChange copies it into station_->testDefinitions() before the type change and copies it back afterwards, and closeEvent checks the form's copy. So the unsaved state has two owners, and the results have no home a command-line run could use.

I'm moving ownership to station_->testResults(). It keeps a grid with its own model, and it provides DeleteStGMV, OpenTempFile (which I give session_->config.TempFile), ALTestSaveExecute and BTTestClearMeasClick. The flag stays only in TestDefinitions. InitTestPage, closeEvent and CBTypeTestChange read or set it there, and the copying in CBTypeTestChange goes away. I could keep a QTableWidget and copy values into it, but then the subsystem would depend on a widget, and a terminal run could not use it. So StGMV becomes a QTableView over the results' model. The header needs a QTableView forward declaration and loses the TestDataSaved member. InitTestPage sets the model only when the view has none, because it can run more than once.

The form then acts as the subsystem's panel through five overrides. ShowResultList fills the LBxMV list widget. ShowTestValues writes captions into the seven labels from LTestSum to LTestVersion, and stops early if fewer captions arrive. It colours LTestErrCode red or black depending on errorRed. InitTestPage uses it with TestRun::TestValueCaptions(nullptr, -1, nullptr) for the empty state, replacing the old column and cell setup. ResultGridChanged applies the grid's widths for kColumns columns. It selects column 1 of the written row and scrolls to column 0 of that row, so the view goes down to the row without going sideways. The grid numbers its data rows from 1 while the model is zero-based, so I use r − 1. A row below 1 is treated as row 1, which matches the old selection after a clear. AskReportFile and AskRecordFile go through AskFileName with SaveDialog1 and SaveDialog2. They differ in the last argument, and I have to check what that argument controls before relying on it. An empty name means cancel.

For Enter on WEITER, I add a KeyPress branch to eventFilter that matches the object named BTNext. It reacts only to Return or Enter, ignores auto-repeat, and acts only while ALNext is enabled. It triggers ALNext and returns true so the button does not also handle the key. I still need to confirm that the filter is installed on that button. If ALNext is disabled, the event passes through as before.

The same panel interface lets the CLI add `test run`. A terminal panel takes the entries and file names from options and stores the result list. The command refuses to overwrite an existing --record or --json file unless --yes is given. It also checks --definition against the definitions TEST.INI lists for the type.

Tests should run `vmxctl test run` against a simulated TK33 bench with persistent state. They should cover programs 20, 21 and 27 in turn, checking the status lines, each unit's JSON and the report, and confirm that an existing record is refused without --yes.